The comment above makePixelFormat spends most of its length on a misread byte layout, with 32 landing in iPixelType and cAccumAlphaBits, that the function does not use. A reader has to get through that story before learning what the request is. The comment should state plainly what pixel format is requested and why, so future edits don't reintroduce an accumulation request.

The current comment explains how a value of 32 at offsets 8 and 22 would read as pixel type 32 and a 32-bit accumulation alpha, one byte off from cColorBits at 9 and cDepthBits at 23. Only at the end does it say the show asks for a double-buffered OpenGL RGBA format with 32 colour bits. The useful facts are that the show never uses depth, stencil or accumulation, and that asking for accumulation can push ChoosePixelFormat towards unaccelerated formats. They are buried in an account of a layout the code does not follow.

I will lead with the request itself, keep the accumulation rationale, and keep the offset mapping as a short note. It says which bytes carry the 32 (9 and 23) and that 8 and 22 stay RGBA and 0, which still guards against the off-by-one. I'll check that the body of makePixelFormat, beyond the nSize line, really matches. I'm not sure what it puts at cDepthBits, and the note should not claim more than the code sets. Nothing else changes. A compile-time check on the constexpr result could pin iPixelType to PFD_TYPE_RGBA, cColorBits to 32 and cAccumAlphaBits to 0.